Saving a state tree to disk writes through a temporary file that is renamed over the target only after a complete write, but that logic lives only here. Settings files are still saved by JUCE directly, which is not atomic. Exports give one vague message when the name is a folder, device or pipe. All files written to disk should go through one careful replace-on-complete path.

Today writeTree builds the XML and rejects an empty file, a directory target, or a name that fileNames::isTooLong flags. It then writes into a TemporaryFile with a short random "tavo_" name beside the target, because a name grown from the target's would not fit beside a long one. It checks openedOk, the write, the flush status and the final size, since a full disk can cut the write short. Only then does overwriteTargetFileWithTemporary run. The settings file needs the same guarantee: it is moving to a PropertiesFile subclass that stops JUCE's own saving. Keeping a private copy in each place would let the two drift apart.

So I move the whole sequence into an atomicFile::replaceWith helper that takes the destination and a byte range. writeTree keeps the null-XML, empty-file and too-long checks and hands over the serialised text. The directory check goes into the helper, probably widened to devices and pipes. The export dialog can then use atomicFile::namesSomethingElse to say why a save failed. Tests should cover a directory target, a short write, and a name at the length limit, each leaving the existing file untouched.